Our HL server monitor only speaks the old UDP out-of-band rcon protocol. It requests a challenge, sends "rcon <challenge> <password> <cmd>" packets, and kicks players by name. Servers that expose rcon over a TCP connection can't be driven this way. Polling, kicks and other admin commands silently fail on them. We want the monitor to use a TCP rcon connection when one is available. That covers issuing commands, the per-cycle match report, status and password queries, kicks and restarts. Bandwidth accounting should reflect what actually goes on the wire. Servers without TCP rcon should behave exactly as before.

Today `CHLServer` does all rcon over UDP. `SetState(kStateMonitor)` calls `RequestChallenge()` whenever a password is set. `SendRcon` wraps the command with `RconText` and sends it out-of-band. `Kick` sends a "say" and then a quoted-name kick. `CycleBytes` costs the three phase-3 queries using the UDP text form. `RestartRcon` resets the challenge and re-enters monitor state. None of this suits a TCP rcon session. There is no challenge there, a session has to be driven and restarted, and commands travel in their own framing.

I plan to give the server an optional TCP rcon object, `m_tcp`, and have each path ask it first. `Tick` drives it every call. In phase 3 it first cuts off requests that never finished, so stale replies don't bleed into the new match-report, status and sv_password round. `SendRcon` hands the command to the TCP object when it reports it takes commands, passing `InQueryScope()` so it can probably tie the reply to the query in flight. Otherwise it falls back to UDP. `SetState` skips the challenge request when `RconOverTcp()` holds. `RestartRcon` also restarts the TCP session. Because `m_tcp` is probably a smart pointer to a type only forward-declared in the header, I define the destructor out of line as default.

I keep two separate predicates. `TakesCommands` means the connection is ready to send now. `UsesTcp` means the server is on the TCP transport, which is what the cost estimate needs. When commands go over TCP, `Kick` uses `KickById`, probably because TCP status output gives reliable user IDs and name quoting is fragile. Tests should check the following. With no TCP object, every path sends the same UDP text as before. With TCP in use, no challenge is requested on entering monitor state. Commands are routed to TCP with the right scope. Kick goes through the ID path. `CycleBytes` uses the TCP wire cost. A restart resets the TCP session.